Backups of a switch's plan say nothing about where the switch hung when they were taken. While a site is in use, every backup that holds the plan should carry a small side file saying which place it came from. A backup that already held the plan should be updated if it lacks this note or names another place. That way anyone restoring later can tell which switch belonged where.

Today PlanBackup::write looks at the newest backup in the serial number's folder. If holds says that backup already matches the replies and plan, it returns that backup's settings file, or its replies file if no settings file exists. Otherwise it writes a new replies file and, when there is a plan, a settings file. Nothing records the place. I give PlanBackup a BackupPlace with setPlace, and a private writePlace(backupPath) that writes BackupPlace::sidePath beside whichever file write returns. I call it on all three return paths: the reused backup, replies only, and replies plus settings. With an empty place it does nothing, so callers that never set a place behave as before.

The reuse path is the subtle one. Backups are only ever added, but the side file should still name the last place the plan was backed up from. So I rewrite it when it is missing or differs, and skip the write when it already matches. To compare, I read text.size()+1 bytes. A longer file then counts as different instead of matching on its prefix. A write failure throws runtime_error with the same WholeFile::writeFailure message as the replies file. Tests should cover these cases: no side file without a place; one for a new backup; one added to a reused backup that lacked it; rewritten when the place changed; an identical file left untouched.